The main window has no way to reach several things the shop now needs. Nobody is reminded when a car is due for its next service. The owner cannot see the mechanics' pay or the revenue. Nobody can print the work order for the selected contract. The shop's own details cannot be entered for the printouts. Other windows also need a way to open a contract for viewing from the main window.

Add these to the menus. The shop's details should be open to the owner only, like the backup and the user list. A clerk should keep today's limits.

Today the TMF header has the report actions N2 and N6 and the service menu N40 with N41, N42, N44 and N45. Each has a click slot, and buildMenu marks the owner-only ones through app::ownerOnly. I am adding more members, each with a comment that names the file it comes from. N54 and N55 are mechanics' pay and revenue, from MFOwner. N43 is the shop's details and N56 is the work order of the current row, both from MFOrder. N51 is the service reminder, from MFReminders. Each gets a matching public slot. I am also adding a public ViewContract(key, number) slot, so another window can ask for a contract opened in view mode and does not have to reach into MF's internals.

N51 is not created with the plain item() call. It gets its own private buildRemindersItem(reports), probably because it needs more setup than a single item. N43 goes after a separator in N40 and joins the ownerOnly list. I am also adding updateSchemaItems(), to run in FormActivate after the database connects. The new items depend on database columns such as km and next_km, so their state probably has to follow the schema. The slot bodies and the connect calls go in the other files. Tests should check the km and next_km values saved for a contract, the new focus order through EditKm, DateNext and EditNextKm, and that an image in a printed document lands between the paragraphs around it.